Fine-level log messages are built in full every time, even though fine isn't recorded. On hot paths like key-value observation callbacks, this wastes work formatting strings (class names, key paths) that get thrown away. Message text should only be built when the level is actually recorded.

In VTSelfObserver::observeValueForKeyPath, when no observer action matches the key path, the code calls log()->fine with a QStringLiteral that it has already run through arg() with the decoded keyPath and the object's metaObject className. All of that formatting happens before the logger decides whether fine is recorded at all. The logger facade's tests suggest only severe, warning and info reach the hub, so this string is probably always discarded. I'll pass a lambda that returns the formatted QString instead, so the logger calls it only for recorded levels. Capturing by reference is fine because the call is synchronous and keyPath and object outlive it. The message text stays the same.

The same pattern applies to the other fine calls being converted: VTDestinationStats, VTConnectionController, VTPropertyObserver and VTImages. The logger needs builder overloads for every level. A test should check that the builder runs exactly once for severe, warning and info, never for config, fine, finer or finest, and that only built messages appear in the records.